When someone edits a stored water level and then cancels, answering Yes to discard their changes, the sheet reloads the stored level. If that reload fails, because a page of the level's readings is damaged on disk or the level was deleted in the meantime, the sheet is left in a bad state. It can show a half-cleared record, or still show the user's entries but treat them as clean. A later save could then store the level without its readings.

A failed reload should leave the sheet exactly as it was, readings included. The entries should still count as unsaved, and the user should get a message saying why the stored level could not be read.

Choosing a site has a similar fault. If reading the chosen site fails, the level should stay on the site the sheet shows.

Today `editWL` sets `WLSAMPLEINDEX` to `n` before it checks `levelExists`, so a missing level still moves the index. When the level exists, it clears `m_dm.WaterLevel` with `ClearRec` and calls `LoadHARV(n)`, ignoring its result. If `LoadHARV` throws a `DbError` partway through, the record is already wiped and the readings in `m_dm.dxt1` may be partly replaced. The sheet then sits over a half-empty record, and a save would store it without its readings. `cancelEdit` makes this worse: it calls `editWL(WLSAMPLEINDEX)`, drops the result, and goes straight to `refreshform`. A vanished level therefore gives no feedback at all.

I will do the read in a helper that swaps the current record and readings out for empty ones and then runs `levelExists` and `LoadHARV`. If the read returns false, or anything throws, the helper swaps the originals back and rethrows. Swapping avoids copying the whole record and readings table, and it keeps the shown state intact without clearing in place, which is exactly the current bug. `editWL` will set `WLSAMPLEINDEX` only after the read succeeds. `LoadHARV`'s result will now count towards success. The header comment on `editWL` will say it returns false or throws `DbError`, leaving the sheet as it was either way.

In `cancelEdit` I will catch `DbError` around `editWL`, log it, and keep its message. On failure I will call `setModified` so Escape still asks before discarding, and show an error that the entries are kept. If the level is simply gone, the error reads "The water level is no longer in the database." `refreshform` still runs afterwards. In `siteChoice` I will run `siteQuery(key)` before assigning `site_id`, so a throwing query leaves the level on its old site.

The test should cover both failure causes: a garbled page of `gw_level_levels`, and a deleted row in `gw_level`. In each case it should check that the grid, `FieldId` and another field are identical before and after Cancel. It should check that the edit panel still shows the sheet as changed, and that the message carries the expected reason. It should also check that Escape asks again, and that a save after the disk is healed stores the level together with its readings.